Learners whose names contain œ, Œ, ÿ or Ÿ (as in "Cœur", "Œuvre" or a name ending in Ÿ) cannot keep a profile with their name as written. Those letters are wanted as valid name characters. The profile's file name should show them as the real letters, and reading that file name should give the same name back. A name typed with other capitals, such as all lower case or all upper case, should still find the same profile. Real control characters, DEL included, must still be refused.

Logins are held as one byte per character. œ, Œ and Ÿ sit at 0x9C, 0x8C and 0x9F, inside the 0x80–0x9F range that the acceptance check probably treats as control characters as a block. That is why "a\x85" is refused, and these letters are probably refused with it. ÿ at 0xFF may pass already, but its capital Ÿ lies in that range, so case folding likely has no pair for it. File names are UTF-8. A plain one-byte-to-one-code-point mapping would turn 0x8C into U+008C, a control code, not U+0152. So the mapping needs these three letters as explicit exceptions both ways: Œ, œ and Ÿ go to their real code points, and back.

I will not open up the whole 0x80–0x9F range. Only these three bytes become letters. 0x85 and the rest stay refused, and I want a check that 0x7F is refused too. When reading a file name back, I must accept only the exact two-byte sequences for these three letters. Other letters whose UTF-8 starts with the same first byte, such as Ő, have no login byte and must make the file name fail, not come back as the wrong character. Folding has to pair 0x8C with 0x9C and 0x9F with 0xFF. That way "\x9CUVRE" folds to the same key as "\x8Cuvre" and finds the saved "Œuvre.txt".

The tests should pin down acceptance of the three letters, the file names "Cœur.txt" and "Œuvre Ÿ.txt", the round trip from file name to login, the refusal of "Ő.txt", the folded form, and a save under one set of capitals followed by a load under another that returns the stored score.